The card widgets in the exercise panel only know about drag-and-drop exercises. In question documents (single questions and multiple choice) the cards are answer cards, tick boxes and an "OK" button, and they should be clicked, not dragged. Today every card shows an open hand, turns into a closed hand on press, and draws as plain text or a picture. Tick boxes and OK never render properly. Multiple-choice cards should also be named after their object so scripted runs and inspection can find them. When the document type changes, the panel must pick up the new names and cursors.

Right now TKarte names itself "UebElemPan" plus its entry index and always sets Qt::OpenHandCursor. mousePressEvent switches to ClosedHandCursor, and mouseReleaseEvent switches back. paintEvent draws either the object's picture, when the object is a TypAbfrageBild, or ObjectText of the object, through PaintCardFace. ExercisePanel::SyncCards recreates the widgets only when the number of cards changes. All of that assumes a drag exercise. Exercise now handles question documents: CardMouseDown toggles an answer box immediately or records the card for judging on release, CardMouseMove does nothing for them, and ExerciseCard carries a kind (Text, AnswerBox, Ok) and a ticked() state. The widget layer hasn't caught up, so the cards look and feel wrong.

For painting, I branch on the card kind before looking at the object. An AnswerBox gets a picture from AnswerBoxPicture(c.ticked()), which I take from the question layout header, so the tick state shows after each toggle. An Ok card gets the text "OK". Everything else keeps the old rule: the picture for a TypAbfrageBild object, otherwise ObjectText. I compute text and picture separately instead of deriving the text from picture.isNull(), because the kinds no longer map cleanly onto "has a picture". The cursor comes from ex.QuestionDocument(): a pointing hand for question documents and the open hand otherwise. Press and release only touch the cursor in drag documents, so a clickable card never shows a grabbing hand.

For naming, a multiple-choice card takes its object number instead of its entry index. The driver and JSON side identify answers by object, so tests and tools can find them that way. I guard the cards[entry] access with entry < cards.size(), because the widget can be built while the vector is a different length. In that case I fall back to the entry index.

Names and cursors are fixed in the constructor, so SyncCards has to rebuild the widgets when the DokTyp changes, not only when the count changes. Otherwise a new document with the same number of cards would keep stale names and cursors. I'll keep the last type in a new member, cardsDokTyp_, declared in the panel header with an initial value that can't match a real type, so the first sync always builds. The existing deferred-delete path stays the same, since a card may be inside its own mouse event.

A test should check several things. A multiple-choice card's objectName uses its object number. Question cards carry PointingHandCursor both before and after a click. Drag cards still go open→closed→open. An answer box repaints ticked after a press. Loading a second document of another type with the same card count rebuilds the widgets.